The launcher's bottom bar offers Help, About, the web site and Exit, but it gives no way to back up or restore the shop's data. Users who want a safety copy have to work outside the program, and many never make one. We want a fifth command in the bar, captioned "Copia di sicurezza", with its own icon in the same style as the others. It should sit between the web site and Exit. Its caption is much longer than the existing ones, so it must show in full and not be clipped.

Right now commandPicture builds every bottom-bar picture on a fixed 150 by 52 pixmap. It paints the icon from paintCommandIcon into a 40-pixel square at (6, 6) and draws the caption in a 96-wide rectangle starting at x 54. The caption comes from a static array indexed by the Command enum, which has Help, About, Site and Exit. The hover state is a translucent white rounded rectangle that is also hardcoded to 150 wide. "Guida", "Informazioni", "Sito web" and "Esci" all fit in 96 pixels at bold 16, but "Copia di sicurezza" will not.

I add Backup at the end of the enum and not next to Site. That way the existing values keep their indices, and the caption array only needs a fifth entry appended. Because the array is indexed directly by the enum value, it is important that the order matches. For the icon I follow the style of the other commands: a filled circle in the amber already used in paintCommandIcon, with white marks sized from a unit u of one tenth of the rect width. The marks are a small rounded bar for the drive and a downward arrow, a line plus a chevron polyline, going into it. The chevron is drawn with NoBrush set, though a polyline is never filled in any case.

For the width, I could shrink the font for long captions or wrap the text. Either would look different from its neighbours. Instead I measure the caption with QFontMetricsF at the same sansFont(16, true) used for painting. The width is the larger of 150 and 54 plus the ceiling of the advance plus a 10-pixel right margin. The existing four pictures stay exactly 150 wide, so their layout in the launcher is unaffected. Then the hover rectangle and the text rectangle use the computed width. I build the font once so the measurement and the drawing agree. This needs QFontMetricsF, QtMath for qCeil, and algorithm for std::max. The header comment should now say pictures are 150 wide unless the caption needs more.

The launcher has to place the new picture itself. It cannot assume 150, so it should ask commandPicture for the Backup width and centre the picture in the gap between the site and exit pictures. It also needs a tooltip, a click handler that opens the backup window, and the rest of the backup machinery: settings, shop file listing, zip writing and folder choice. Those live elsewhere. Font metrics differ between platforms, which is exactly why the width is measured at runtime and not hardcoded.

A test should pin down three things. The four old commands still produce 150 by 52 pixmaps in both hover states. Backup produces a pixmap at least as wide as the measured caption plus the 64 pixels of margin. The hover and non-hover Backup pictures have the same width, so the hover swap does not shift the label.